When a company cannot be opened or a database operation fails, callers only get a broad code such as ADK_ERR_NO_COMPANY or ADK_ERR_STORAGE plus a message string. A folder whose database exists but cannot be read looks the same as a company that is simply not there, and a full disk, an I/O error or a lock all look alike. Callers, logs and adkctl need the underlying reason, as an ADK_CAUSE_* value, for open failures and for later database failures, including lost held writes. The existing return codes and messages must stay as they are.

Today Company::Open returns ADK_ERR_NO_COMPANY in three situations: the folder or database file is not found by IsDirectory/IsFile, sqlite3_open_v2 fails, or the schema version cannot be read. It returns ADK_ERR_STORAGE when preparing the transaction statements or reading kit_company or kit_faults fails. Each case fills in `message` and nothing else. Later failures go through Fail and Exec, which record only lastError_ from sqlite3_errmsg. The SQLite extended error code and the OS errno are available at each of these points, but they are thrown away, so no caller can distinguish "missing" from "permission denied" or "disk full".

I don't want to change the return codes. Callers already branch on ADK_ERR_NO_COMPANY, and splitting it into new codes would ripple through every caller. Parsing the message text would be fragile. Instead, Open gets an optional `int32_t* cause` that defaults to nullptr in the header, so existing call sites compile unchanged. Inside Open I bind a reference, `why`, either to `*cause` or to a local, and set it to ADK_CAUSE_NONE at the start. That way each failure branch can assign `why` without a null check. The mapping from an SQLite code and an errno to an ADK_CAUSE_* value belongs in one helper, FailureCause, reached through errors.h. Most sites then call it the same way with sqlite3_extended_errcode and sqlite3_system_errno.

The first branch needs care. IsDirectory and IsFile only answer yes or no. To tell a truly absent database from one I am not allowed to reach, I stat the database path again and pass errno to FailureCause with a zero SQLite code. If stat succeeds, for example because the path exists but is not a regular file, `why` stays NONE. I skip the stat when the folder string is empty. What FailureCause makes of ENOENT still needs a look, but probably it yields no cause, which keeps the plain missing case plain. When sqlite3_open_v2 fails with no handle at all ("out of memory"), there is nothing to ask, so I leave the cause alone.

For the rest of the connection's life I add lastCause_ next to lastError_, exposed as LastCause(). Fail and Exec set it, and the ADK_ERR_STORAGE branches in Open copy c->lastCause_. Whether Prepare records lastCause_ through one of those paths when it fails still needs checking, or those branches report a stale value. Sync calls the WAL file's xSync directly, not through the connection, so I build the cause from the returned rc plus sqlite3_system_errno.

Held transactions are the subtle part. When SQLite undoes a held transaction or batch, the reason is captured once, in heldLostReason_, and reported later by HeldWritesLost. Other failures may overwrite lastCause_ in between. So I keep a heldLostCause_ alongside heldLostReason_. It is set in both branches of NoticeHeldUndone from the connection. In EndHeld it is taken from lastCause_, which the failing commit has just set. HeldWritesLost then restores lastCause_ from heldLostCause_, so ADK_ERR_HELD_WRITES_LOST carries the original reason instead of whatever came last.

Tests should pin down a few things. Opening a folder with no database gives ADK_ERR_NO_COMPANY and no cause. Opening one whose database cannot be read still gives ADK_ERR_NO_COMPANY, but with a cause. Passing no pointer changes nothing. After a storage failure, LastCause() reports the cause. After held writes are lost, the cause reported matches the failure that undid them, even if a later failure intervened.